The call-cost benchmark times a later call on the airline passengers in two ways only: the default road and the first-forecast profile. The parameter-constancy test now runs as a real stage in the default road, and nothing tells us what it costs. We want one more airline case that takes the default road with only the constancy test switched off, so that setting it against the default-road case shows what the test adds. The existing cases and the generated-seasonal ones should measure exactly what they measure now.

Today `new_directory` takes a bool. When it is true it writes the first-forecast profile into the fresh temp directory; when false it leaves the directory empty, which gives the default road. `later_calls` passes that bool through to both the warm-up call and the timed calls. `LaterCall` derives the bool from `state.range(0) == 1` and is registered with Arg(0) and Arg(1). `GeneratedSeasonal` always passes false. With a bool there is no room for a third setting, so there is no way to take the default road with one stage turned off.

I need a third kind of directory: the default road with the constancy test disabled. The switch is an empty "NOPARCON.KVP" file in the work directory. The new constancy tests already write it, alongside "NOVARCON.KVP" and "NOSIM.KVP", to get a run without that stage. I could keep the bool and add a second flag, but that allows combinations that mean nothing. An integer road code fits the benchmark argument directly: 1 is the profile, 2 writes NOPARCON.KVP, and anything else is the plain default road. `LaterCall` then passes `state.range(0)` cast to int, and Arg(2) is added. `GeneratedSeasonal` passes 0, which keeps its current behaviour. An enum would be tidier, but the argument arrives as an integer from the benchmark range anyway, and a short comment on `new_directory` explaining the codes is enough.

Writing the file with a temporary `std::ofstream` creates it empty and closes it at once. That is all the switch needs, because its presence is what matters, not its contents. The directory path check against QBX_PATH_LEN still runs first and returns an empty string on failure. In that case neither write happens, and `later_calls` skips the benchmark with an error as it does now. I should check that `<fstream>` is already included in this file, or add it. The header comment has to describe LaterCall/2 and say it is meant to be compared with LaterCall/0.

There is nothing to assert in a benchmark, but the cost figure only means something if the warm-up call with NOPARCON.KVP returns 0. A non-zero return trips the existing "the first call failed" path, so a run that quietly failed would show up rather than produce a misleading number. The constancy tests elsewhere already pin down that the switch leaves the series whole. Here I only need the run to succeed and the comparison to be read correctly.